The sources wrap long lines at a narrower width than the project's current formatting style. Calls such as AddArchiveBody and GetArchiveBody, the declarations in the record functions header, the assertions in the body record tests and the one-line early returns all break across two or three lines. That makes them harder to scan and keeps producing formatting-only noise whenever someone runs the formatter. The test file, the record function sources, their header and the benchmark should all match the wider style. Nothing should change in behaviour, and the public signatures stay the same.

In this test file the helpers StoreMessage, AddBody and ReadBody split their calls to AddArchiveBody and GetArchiveBody over two lines. AddBody's own parameter list is wrapped too, and the ASSERT_EQ checks in EveryMessageFileRoundTrips and NumberingIsDepthFirst take two or three lines each. The same happens elsewhere. RemoveBody and FillBody put the return of an if with an initializer on its own line. The header breaks the AddArchiveEnv, GetArchiveEnv, AddArchiveBody and GetArchiveBody declarations after the third parameter. The benchmark wraps its printf and the HeaderSize returns.

All of these breaks follow an older, narrower column limit. The wider style fits most of them on one line. So the real issue is that the formatter settings and the code disagree, and I want them to match again.

I mean to run the formatter over each affected file rather than joining lines by hand. Hand edits would miss spots and would leave the code out of step with the next formatter run, and that mismatch is exactly the noise I want to stop. Running the tool also changes the include order in the benchmark: unistd.h moves up to the top of the system include block, ahead of chrono. I accept that as part of the style and won't fight it. I also leave the wording of the comments alone, including the doc comments in the header. Where the formatter reflows something I keep what it produces and don't rewrite anything by hand.

Some lines still won't fit at the new width. The AddArchiveEnv and GetArchiveEnv declarations keep a break before headerSize. AddArchiveBody and GetArchiveBody wrap once, aligned under the first parameter. In FillBody, the disposition parameter parse stays under its if because the combined line would be too long, while the languages parse does join its if. These leftover breaks look uneven, but they come from the limit, so I leave them. Default arguments, such as last = nullptr in AddBody, must survive the joins unchanged. Only whitespace and line breaks should move, never tokens.

Nothing here changes behaviour, so I don't need a new test. The existing ones are the check. The body record tests, including the round trip over every message file and the depth-first numbering test, should build and pass without any edits to their assertions. The benchmark should still compile with its includes reordered. I'll also run the formatter in check mode over the touched files to confirm it reports nothing, so the code and the style settings agree from now on.